The string grid is invisible to screen readers today. Assistive technology sees only a generic scroll area. It cannot read the cells, report which cell is current, or say where the in-place editor sits. Users who rely on a screen reader therefore cannot work with any form built on the grid. The grid should appear as a table of all its cells, header cells included. Each cell should be named by its text. The editor should be announced with its row and column headers. Applications need a way to give a different name to a cell that shows a picture instead of its text.

Right now StringGrid is a QAbstractScrollArea that paints every cell itself. It inherits GridView and EditorHost, and none of its cells is a widget. Qt's accessibility layer has nothing to list below the viewport, so a screen reader gets an empty scroll area. The in-place editor is a QLineEdit with no accessible name, which means its focus announcement says nothing about which cell it edits. The grid can also change under the reader without any notice: invalidateCell, invalidateAll, cellsRestored and countsChanged repaint or re-lay out the view, but they never tell assistive technology.

I'll install a QAccessible factory once, through a function-local static in the constructor, so that a StringGrid maps to a table interface. The interface needs to reach into the grid, and I don't want to make model_, edit_ or the editor public. So StringGrid gets one more private base, GridAccessSource. That interface gives the accessible side the model, a cell's name, a cell's screen rect (mapped to global, empty when the cell is off-view), whether focus should show, the editor only while it is visible, and a cached per-cell interface. The cached cells live in an AccessibleCells member. I declare it last on purpose, so it is destroyed first and its cell interfaces go before the parts they read. The factory marks the cells as queried, which probably lets them skip event work until a reader actually asks.

Cell names default to the cell text. Some cells show a picture, so I add a public onAccessibleCellName callback, in the same std::function style as onContextMenu, that may rewrite the name. The editor's name is the row header plus a space plus the column header of the current cell. I set it in announce before the editor opens, so its focus announcement already says where it is, and I only set it when it differs to avoid needless name-change events. announce then forwards the changed area to the cells. invalidateCell passes the whole column of the cell, since a change there may rename things along that column, and the bulk paths pass the full grid. countsChanged has to reset the cell cache before the layout reacts. Focus-in also needs a follow-up so the current cell is announced after the grid itself.

A test should check several things. The grid is exposed as a table whose size matches colCount by rowCount, with fixed cells included. Names follow cell text, and the handler's override wins. The editor's accessible name tracks the current cell's headers. Changing the counts leaves no stale cell interface behind. Destroying a grid whose interface was queried must not crash.